Opening a large log loads its whole text into memory before the table catches up, and a reader's steady wake-ups can keep timers and input waiting. Loading should keep memory bounded and the window responsive. Lines should also be insertable at given places in the table, not only appended.

Today TZNLogTableModel::InsertNewRecords computes the insertion row from FStore.InsertionRow, wraps FStore.InsertNewRecords in beginInsertRows/endInsertRows, and then, when ANewRecords is set, calls FOnNewRecord for each new row. The form side is being reworked so that it only takes lines while fewer than a cap are pending, and the drain loop refills from the parser within a slice. Alongside that, the model interface is getting a variant that takes the lines together with a span of TZNLinePlace, so callers can say where each line belongs. I add InsertNewRecordsAt to the model as an override. I make the old InsertNewRecords call it with an empty places span, so the row bookkeeping and the per-row callback stay in one place.

With empty places, the new function forwards to FStore.InsertNewRecords. Otherwise it forwards to FStore.InsertNewRecordsAt, which I probably still need to write or check in the store. One open point: the model still announces one contiguous block of rows starting at InsertionRow. If places can scatter lines across the table, that announcement would be wrong, so I need to confirm the store keeps the block contiguous. An empty ALines returns early, as it does today. A test should check that the row count and the rows passed to FOnNewRecord are the same for both paths. It should also check that the lines land in the rows that were announced.